The letter-model editor misbehaves when two desks work on the same file. An editor left open on a model at one desk writes the whole model back over the current row of the MODELOS cursor when it saves. That wipes out fields another desk changed in the meantime. It can also land on a different model that now has the same number. Deleting has the same problem. What is wanted: a save writes only the fields this desk changed. The librarian is asked before their value replaces one the other desk changed to something different. A model deleted or replaced elsewhere is refused with a clear message, for both saving and deleting.

Today `guardarModelo(app, m, entrada)` in modify mode rewrites the current row of the MODELOS cursor with every field from the boxes. `borrarModelo(app)` deletes whatever row the cursor stands on. `moverModelo(app, siguiente)` moves from wherever the cursor is. So the editor has no record of which model it loaded or what that model held. If another desk edits PAR1 while this desk edits FIRM, the save puts back the old PAR1. If another desk deletes model 7 and adds a new model 7, this editor saves onto the new one. MODELOS has no key of its own, so a new model could even reuse the deleted row's rowid. The schema therefore gains an IdMODE column that is never given out twice, and the migration from version 8 has to keep existing rows under their rowids, as it already does for LIBROS and SOCIOS.

I am adding a snapshot of what the editor loaded: the row id, the NUMO, the six stored fields (RESU TIPO PAR1 PAR2 FIRM FECH) and the `Modelo` as the boxes showed it. `leerCargado` fills it from the cursor, with `mostrado` passed in, and the editor calls it each time it shows a model in modify mode. Saving and deleting then act on that row alone. I keep both the stored text and the displayed text. The box rendering can differ from the stored text, for example multi-line paragraphs, so "this field changed" has to compare box against displayed. "Someone else changed it" has to compare stored-then against stored-now.

The save becomes a three-way merge. A field whose box is unchanged is not written, so the other desk's value stays. A field changed here but untouched there is written. A field changed at both desks to the same value needs no question. A field changed at both desks to different values needs 1203. I ask that through a `Confirmar` callback before the transaction opens, because no modal dialog should sit inside an open write. Answering No returns `OtroPuesto` with `mensaje` 0 and writes nothing. If the row is gone I return 1230. If another row now holds that NUMO I return 1231. `mezclado` tells the editor to reload so it shows the merged record. The window will position the cursor on `cargado_.fila` through `irAMarcador` and show the model again.

I am not simply refusing any save when the row differs. That would throw away edits to unrelated fields for no reason. I am also not keeping the old "current row" semantics with a version check bolted on. That still relies on the shared cursor, which other code moves.

Deleting gets a stricter rule. A model another desk changed since it was loaded is not deleted. That case returns 1201 and leaves the cursor on the model as it now is, so the editor can show it. A deleted model returns 1232, and a replaced one returns 1233. The result has to carry whether any model remains, so `borrarModelo` returns a small struct with `resultado` and `quedan`, and engine failures come back as text rather than a thrown `db::Error`. `moverModelo` takes the loaded number as its starting point, so browsing works from the model shown even if the cursor drifted or the row vanished.

The tests should open model 7, change FIRM, apply another desk's SQL, then save or delete. They should cover:
- a different field changed elsewhere, which merges;
- the same field changed elsewhere, with Yes and with No to 1203;
- the same value set at both desks, with no question;
- the model deleted, giving 1230 or 1232;
- the model deleted and re-added under number 7, giving 1231 or 1233, with B's model left untouched;
- a delete after another field changed, giving 1201 with nothing deleted.

Each case checks model 7's final contents. The schema test also needs IdMODE in the column list and MODELOS in the migration case list.